Case-insensitive matching of incoming serial data is handled by separate, hand-written upper-casing helpers, one in the dispatcher and one in the port's string wait. They should all rely on a single shared text routine, so that every case-insensitive comparison in the serial code folds characters the same way.

Today the dispatcher keeps its own file-local UpperCase on uint8_t, which shifts only 'a' through 'z'. MatchDataChar calls it on each incoming byte when a data trigger has IgnoreCase set. The port code has a second copy on char for WaitForString. The project now provides a shared UpperCase in platform/Text.h that takes a std::string_view. So I am removing the local helper and calling the shared one on a one-character view over the byte, then taking the first element back as uint8_t. In the port code the local helper becomes UpperChar, a thin wrapper over the same function, so its name no longer collides with the shared one.

One thing still needs a look: the shared function probably returns a std::string. If so, each byte in a match pays for a small allocation. I accept that for now in exchange for one folding rule. A test should pin that lowercase ASCII letters match uppercase trigger text with IgnoreCase set, and that bytes at 0x80 and above pass through unchanged, as they do today.